The window-lifecycle entry points are named after widget events: Form_Load, mnuReset_Click, mnuExit_Click and Form_Unload. Front ends and tests have to call these odd names. Each entry point should have a plain name that says what it does: start up, new game, exit. "Exit" and closing the window are the same action and should share one entry point.

This header declares the lifecycle events. Form_Load does the start-up of the main window, with comments about cell names, sound players, "Normal" and parity, and then the common reset. mnuReset_Click starts a new game and keeps the score and the level. mnuExit_Click and Form_Unload both only ask the front end to end the process, so two names stand for one action. Elsewhere the code is moving away from widget-event names: the fuzz session now calls PlayerCellReleased, ComputerCellReleased and SelectLevel, and it checks requests.quit. These four names stick out.

I'll rename them to StartUp, NewGame and Exit, and fold the two exit handlers into one. The start-up comment changes to speak of the ring, "Normal" and the parity. It also says the common reset leaves the move log's ": None :" line in place. Every caller has to be updated: the fuzz session, the terminal front end and the Qt window. The definitions need the same renames and have to merge the two exit bodies. A test should pin down three things. Exit sets the quit request. NewGame keeps the score and the level. After StartUp the move log shows ": None :".